The benchmarks only cover reading the submit body, the strict Base64 decode and the PNG header probe, using a synthetic file that never reaches a full decode. Nothing measures what a real submit costs when validate_submit runs in full: Base64 decode, header probe and the whole PNG decode used as a check. I want a benchmark of a full 8 MiB submit carrying a real, poorly compressing PNG of about 5 MB. Next to it, I want a floor: libspng decoding the same bytes on its own, with the same settings. That shows how much the check adds beyond the decode it cannot avoid.

Right now this file builds one body. It has the envelope and the submit payload, and the raster holds Base64 text of a file that passes the header probe and fills the PNG size limit. A plain-text `note` member pads the body to exactly `BODY_BYTES`, 8 MiB. A local `read_body` runs `read_request` and then `read_submit_request`. The benchmarks built on it are the read, the read plus the Base64 decode and header probe, the simdjson DOM yardstick, and the Base64 decode on its own. That synthetic file is made to pass the probe and fill the limit, not to decode. So the most expensive part of `validate_submit`, the full decode, has no measurement. The ones we have only show the cheap front half.

I need real image data, and it has to compress badly so the file reaches about 5 MB at sizes the check accepts. Noisy samples run through libspng's encoder do that. The raster fixtures only offer `make_png`, which fills a simple pattern or zeros, and that compresses far too well. So I'm splitting its encoding step into a function that takes an `spng_ihdr` and a sample vector. `make_png` keeps its signature and its pattern and just calls that function. A noise generator can then reuse the encoder without copying the palette handling for color type 3.

The body builder has to move out of this file, because I now need the same envelope around different Base64 text and different dimensions. I'm taking it, together with the read step, into a shared bench header as `bench::submit_body` and `bench::read_submit_body`, with the 8 MiB constant going with it. Then the synthetic body and the real-PNG body come from one definition. The alternative was a second copy of the JSON template in this file, which would drift. The dimensions for the real body come from `probe_png_header` on the generated PNG, so the raster's `width_px` and `height_px` match the file and the check doesn't reject it for a mismatch. One edge case: Base64 of about 5 MB is roughly 6.7 MB of text. That still fits under 8 MiB, but the builder computes its padding by subtraction. It should be checked that an oversized payload cannot underflow it.

The body is read once, outside the timed loop, into a static `SubmitRequest`. The loop then times only `validate_submit`, not the JSON read, which other benchmarks already cover. The request has to own its Base64 string, since the body string it came from is gone afterwards. The existing `.size()` use on `payload.base64` suggests it is a `std::string`, but that is worth confirming. The loop records the decoded PNG size for `SetBytesProcessed` and a `png_bytes` counter. The loop reads `png->size()` right after `SkipWithError`. If validation ever fails, that read still runs on an empty result, so I should return or break there rather than fall through.

For the floor, the comparison only means something if libspng is set up the way the check sets it up: the same limits, output format and CRC handling. I'm putting that floor in the shared helper as `bench::spng_decode_floor`. I still need to read the check's decode path to mirror its settings exactly. It reports bytes processed against the PNG size, so both lines are in the same units.

For verification, `make_png` must produce the same bytes as before, so the existing raster tests keep passing unchanged. The noisy PNG should land near 5 MB and under `MAX_PNG_BYTES`. `validate_submit` must accept the real-PNG request and return the original PNG bytes. The floor must decode successfully, so neither benchmark skips. The existing benchmarks should read the same 8 MiB body as before.